The clipboard history dialog can show, copy or change the wrong entry. If I copy text in another program while the dialog is open, the history gains a new entry and the older ones move back. The list in the dialog does not change, though. So the row I pick now leads to a different entry: its preview, the whole text I edit, what gets put on the clipboard, and which entry my edit overwrites. A row should keep meaning the entry it shows for as long as the dialog is open. An edit to an entry that has since dropped out of the history should not be lost.

Right now the dialog treats a list row as a live index into the history. `showEntry` reads `history_.entry(row)`. The focus-in handler in `eventFilter` loads the whole text from `history_.entry(currentRow)`. `placeChosen` puts `history_.offer(row)` on the clipboard, and `keepEdit` calls `history_.replace(row, edited)`. The list is built once in `fillList`. When the history takes in a newly copied text, every entry moves one place back, but the rows stay as they were. From then on, each of these calls works on a neighbour of the entry the user is looking at. The worst case is `keepEdit`, which overwrites an entry the user never touched.

I could rebuild the list whenever the history changes. That would throw away the user's selection and any half-typed edit in the box. Matching entries by text is no better, because two entries can hold the same text. The history already holds entries as `shared_ptr<const ClipboardOffer>` in its slots. So the dialog can keep, for each row, the offer that row showed when the list was filled, and read through that. Holding the pointer also keeps the offer alive after the ring drops it. Preview, loading the whole text and placing on the clipboard therefore keep working for such a row. I'll add a small lookup from row to offer that returns null for row -1 or for a row past the stored vector. The preview, the focus-in check and `placeChosen` can then all test that lookup instead of testing `row >= 0`.

Editing still needs to know where the entry stands now. I'll give the history an `indexOf(offer)` that searches the live slots by pointer identity and returns an empty optional if the entry is no longer held. If it is found, `keepEdit` replaces the text at that index. `replace` builds a fresh `ClipboardOffer::ready`, so I must store the new offer back for that row, or the next edit would fail the identity check. If it is not found, the edited text is added to the history and comes back as the newest entry. I then point the row at the offer at index 0, which assumes that `add` puts the newest entry there. That is probably true, but I should check it.

`fillList` has to clear and rebuild the stored offers alongside the list items, so rows and offers line up again. The branch for a new text entered with no row selected stays as it is.

For tests on the history: `indexOf` finds a held offer, its result moves back by one after an `add`, and it returns nothing once the ring has pushed the offer out. A dialog-level test, if practical, should copy a text while the dialog is open, then edit and place a row. It should check that the row's own entry is the one changed and placed, and that an edit to an evicted entry reappears as the newest.